The load benchmarks time the 10 MB and the 20 MB RTF files as separate runs. That makes it hard to tell whether loading grows linearly with file size. Comparing two independently timed numbers is noisy, because a busy moment on the machine can skew one run and not the other. I want a single benchmark that reports how load time scales from the 10 MB file to the 20 MB file. It should also report how the cursor-insertion floor scales and how far loading sits above that floor. Then a super-linear regression in the reader shows up clearly and reliably.

Right now the benchmark file has BM_LoadRtf and BM_InsertWithCursor, each registered with both k10MB and k20MB arguments and run under MinTime(2). Each size is its own benchmark instance. Google Benchmark runs them at different moments and adapts the iteration count for each one. To judge growth, someone has to divide two numbers by hand, and those numbers were taken under possibly different machine load. The "floor", meaning inserting the same paragraphs directly with a QTextCursor through insertDirectly, is also measured separately. So the ratio of RtfReader::load to that floor carries the same noise.

I want all four measurements interleaved inside one loop iteration: load of the small RTF, load of the large RTF, cursor insert of the small content, cursor insert of the large content. A transient slowdown then tends to hit all four roughly equally. I record each timing into its own vector and take the median across iterations, which resists outliers better than a mean. From the medians I report load10_ms, load20_ms, load_ratio (20 over 10), floor_ratio (the same for cursor insertion) and load_per_floor (load over floor at 10 MB). A load_ratio near 2 with a floor_ratio near 2 means linear growth. A load_ratio well above floor_ratio points at the reader.

I could have used state.PauseTiming around three of the four pieces and let the framework time the rest. That adds overhead and still gives no median per piece. Instead I time each piece myself with a small secondsOf helper based on std::chrono::steady_clock, and use UseManualTime. SetIterationTime is fed the 20 MB load time, so the framework's headline number stays meaningful. The iteration count is fixed at 7: odd, so the median is a real sample, and small, because each iteration does four loads of up to about 20 MB. The RTF bytes are produced once, outside the loop, with rtfOf. The paragraph vectors come from the cached content(), so generation never enters the timing. Each lambda builds a fresh QTextDocument and calls DoNotOptimize on characterCount so the work is not elided.

The median helper takes the vector by value, sorts it and picks the element at size()/2. That needs algorithm, and the timer needs chrono, so both includes go in. With a fixed iteration count the vectors are never empty, but the helper would break on an empty vector, so the fixed Iterations(7) matters.

One structural fix is needed. k10MB and k20MB are currently defined near the end of the anonymous namespace, after BM_LoadRtfPeakMemory. The new function uses them inside its body, so they have to move up, next to content(), before any use. The registrations after the namespace still see them. The new benchmark is registered with no Arg, in milliseconds.

There is nothing to unit test here. What I check is that the counters come out sane: load_ratio and floor_ratio are positive, and roughly 2 on a healthy build. load_per_floor is the cost of parsing relative to raw insertion. I also make sure the benchmark runs in reasonable wall time given that both large buffers stay alive at once. Peak memory for this run is probably higher than in BM_LoadRtfPeakMemory, and since that benchmark reads the state of the same process, which runs BM_LoadGrowth first, it could be affected. It is worth a glance, since it reads /proc/self/status.